Concurrent sending caps itself at the request count it sees when it starts. A caller whose completion handler discovers more work, such as paging through a listing where each page reveals another, has no way to add requests to the same run. The batch should accept requests added while it runs and keep going until they are all done. It should still halt cleanly when a handler says stop or a body cannot be read.

Right now `sendConcurrently` sizes `running` to `requests.count` up front. It signals "stop" by setting `next = requests.count`, in both the unreadable-body catch and when `done` returns false. That mixes two ideas. If `done` raises the count so that more requests can start, the vector is too small to hold them, and the stop marker no longer means stop, because `next` can fall below a count that grew afterwards. I'll keep a separate `stopped` flag and check it in the `startMore` loop. I'll also let `running` grow on demand by resizing to `index + 1` when an index is past its end. The loop condition already reads `requests.count` each time, because `requests` is held by reference. A comment there will make that deliberate.

The header comment on `count` has to say it may grow from `done`. Edge cases: a stop must win even if `done` also grew the count. A count that grows while nothing else is in flight still gets picked up, because `startMore` runs before the `active == 0` check. Tests should cover a listing that adds a request per page and finishes. They should also cover a hostile listing that returns the same token or endless pages, where the caller's `done` must return false and the run must end.